The fault-injection test that kills the game partway through saving picks its kill moments from a window sized by timing saves in the test process itself. A fork of a large process can take longer than a save, so many kills land before the child even starts saving, and the test exercises far fewer mid-save crashes than intended. Kill moments should span the child's real lifetime.

Right now KillingTheGameMidSaveLeavesOneWholeList times 20 calls to SaveScores in the parent and divides by 20 to get perSave, with a floor of 50 microseconds. It then draws kill moments uniformly from 0 to 3 * perSave. Each run forks a child, and the clock for the kill starts around the fork. The fork's own cost is never counted, though. In a big test binary that cost can rival or exceed a save, so a sizeable share of the window is spent before the child writes anything. The kills that land there prove nothing about torn files.

I want to measure what I actually kill: a forked child that does three saves and exits. A small timeChild helper forks, and in the child it alternates lists[n % 2] into ScoreData().ScoreList, calls SaveScores, and then calls _exit(0). The parent does waitpid and returns the elapsed microseconds. Taking the maximum of five such measurements absorbs scheduling noise and cold-cache slowness, so the window errs long, not short. Alternating the lists keeps the writes realistic rather than re-saving identical data. The fixed seed and the 1000-run loop stay as they are. The seen[] tally should still show that each killed save leaves exactly one whole list.